In TPluginDesignerHost, the ModuleFileVersion override is declared and defined at the end of the class, apart from the other host queries it belongs with. Move it up beside Ide() in both the header and the source so the class reads in a sensible order. Behaviour must not change.

Right now ModuleFileVersion is declared after PanelStructures, after the CompileHost accessor and the panel-list comment, at the tail of the public section. In the source file its definition is also the last thing, after PanelStructures. It is a plain override that returns GetModuleFileVersion(file, key). It reports the plug-in's own version block, so it belongs with the other simple host queries, UpdateStConstants and Ide, near the top. Nobody can find it quickly where it sits now.

I'll move the declaration, with its comment about plugin/VersionInfo.h, to just after Ide(). The definition moves to just after Ide() in the implementation file, so both files use the same order. The signature, the override specifier and the body stay exactly as they are, so the vtable and callers are unaffected. There is no edge case, and the only check needed is that the build still compiles and links. No test is needed beyond the existing ones passing.